I want a command-line sender, kor-send, that streams the emulator's output without the window. Today the sender's configuration can only be reached through the window's fields on the emulator model. That covers destination, framing, delay, project frame rate, tick unit, record flag, and each message type's check box and rate. A headless tool has nothing to read these from and no clean way to set them. It should be able to read the model's current sender configuration as one value and hand a changed value back. The window's fields and the transmitter's live state must then match, and the schedule must be rebuilt.

Right now the sender configuration is split between the window's input fields on EmulatorModel and the transmitter. The fields are ipInput, portInput, transmissionTypeChoice, projectFpsChoice, tickCountTypeChoice, and the messageEnabled and messageRate arrays. The transmitter holds the destination, transmissionType, delayMs and liveState. The only consumer today is the window, which pokes at both. A command-line tool wants a single value object it can take as a base, overlay parsed options onto, and apply. Engine::SenderSettings is that object. I'll give the model a getter and an applier rather than letting the tool write fields directly, because each field has a twin that must stay in step.

The getter reads the destination, framing, delay and liveState from the transmitter. It reads enabled and rate per type from the model's arrays, turning the int check boxes into bools. The applier goes the other way. It writes ipInput and portInput and calls SetDestination. It maps the framing to choice 1 for Serial and 0 otherwise. It stores projectFps into liveState and sets projectFpsChoice to projectFps minus one, since the codes start at 1. It copies tickCountType straight into its choice index. It sets the record flag and the per-type arrays, then calls rebuildSchedule so the generators see the new set. Both functions expect transmitter.modelMutex held, like the other operations on the model. The header comment should say so.

The message type count has to live with SenderSettings in the engine, because the settings' arrays are sized by it. So the model's own kMessageTypeCount becomes a using of Engine::kMessageTypeCount. The display name table kMessageTypeNames moves out of the model. The window, and the tool's FindMessageType, will need to find the names wherever they end up, which is probably the engine. I still need to check every user of the old names compiles.

Edge cases: a projectFps of 0 would make the choice negative. The option parser should keep codes within 1 to 5, so I'll rely on that rather than clamp here. A test should round-trip the settings: apply some settings, read them back, and expect them equal. It should also check that the window choices match, with Serial giving choice 1 and fps code 3 giving choice 2. Finally it should check that the schedule reflects the enabled types afterwards.